The config store's locking rests entirely on comments and convention. `ConfigStore` guards its section name, file mode and cached profile with a plain mutex. The store pointer is guarded by a separate global mutex that sits apart from the data it protects. Nothing checks that a field is only touched with its lock held, or that a "Locked" helper is only called by a caller that holds the lock. We want the compiler's thread-safety analysis to verify these rules, as other platform code is starting to do, so that a missing lock shows up at build time instead of as a rare race.

Today `ConfigStore` holds a `std::mutex mutex_`, and every public entry point (`setMode`, `readText`, `writeText`, `readRecord`, `writeRecord`) takes it with `std::lock_guard`. The private helpers `registryKey()` and `loadProfileLocked()` read `section_`, `profile_` and `profileStamp_`. They assume a caller already holds the lock, but only the name of the second one says so. Outside the class there is a file-scope `std::mutex storeMutex` and an immortal `std::shared_ptr<ConfigStore>`. A comment says "Guarded by storeMutex", and `store()` and `resetConfigStore()` both follow that comment by hand.

The problem is not a known race. The rules simply cannot be checked. Clang's thread-safety analysis needs annotated lock types, and `std::mutex` with `std::lock_guard` gives it nothing to work with. Other parts of the platform layer, such as the registry store state, the timer service and the message queue waiter, are moving to the project's `Mutex`/`MutexLock` from "platform/mutex.h", along with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. This file should follow the same pattern, and it can drop `<mutex>`.

Inside the class, I switch `mutex_` to `Mutex` and mark `section_`, `fileMode_`, `profile_` and `profileStamp_` `GUARDED_BY(mutex_)`. The two helpers become `REQUIRES(mutex_)`, and the public methods become `EXCLUDES(mutex_)` and lock with `MutexLock`. I leave `dirs_` and `registry_` unguarded on purpose: they are set when the store is constructed and never reassigned. A short comment on `dirs_` records that, so the missing annotation does not look like an oversight. `dirs()` and `configFile()` read only `dirs_`, so they need no lock. `writeText` falls through to the profile path, and that path also calls `loadProfileLocked` under the lock, so the analysis should accept it.

For the global store, annotating a free-standing mutex plus a function-local static is awkward. `GUARDED_BY` needs the mutex to be nameable from where the guarded data is declared. The cleaner fix is to bundle them: a small `CurrentStore` struct holding a `Mutex` and the `shared_ptr` marked `GUARDED_BY(mutex)`, kept in the existing `Immortal` so late readers at exit still work. `store()` and `resetConfigStore()` then take a reference to it and lock its own mutex. I considered keeping `storeMutex` global and annotating the accessor instead, but that would lose the pairing that the analysis can check. `resetConfigStore` still builds the fresh store before taking the lock, so construction, which may touch the disk, stays outside the critical section.

Some edge cases need care. `readText` returns a copy of a `std::optional<std::string>` while the lock is held, so nothing escapes unguarded. `store()` returns a `shared_ptr` copy, and callers then use the `ConfigStore` outside the global lock. That matches today's behaviour and is fine, because the store has its own mutex. The `Immortal` wrapper must default-construct the struct, and the `Mutex` type needs to be default-constructible, which it presumably is, as other files already use it that way.

Behaviour should not change, so the existing config tests should keep passing. The real check is a Clang build with `-Wthread-safety` that reports nothing for this file. It is also worth trying, locally, to read `section_` from an unannotated method and confirming the build flags it. A test that switches between file and registry mode while another thread reads settings, and that calls `resetConfigStore` concurrently with `store()`, would exercise both locks under a sanitizer.